Reading history from the store can drop entries when a block is lost, for example where the block ids wrap from 255 to 0, or when the store ends the transfer early. Today the read simply finishes with those entries missing from the CSV. The reader should read the missing entries again after the main transfer and put them back in their right places in the collected lines, so the saved file lists entries in order. This must also work when the lines have already spilled to a spool file on disk, and a failure must leave the existing lines intact.

The line store keeps CSV lines in memory in `pending_`, and once that passes a size threshold it writes them out to a spool file through `spill()`. It only ever appends. The read machine is about to gain a recovery pass: it records each gap as a byte offset in the lines plus the range of entries missing there, reads those ranges again, and needs somewhere to put the results. That means the line store has to take bytes at given offsets, several at once, and add to its line count.

When nothing has spilled yet, which I can tell because the spool file name is empty, the splice is easy. I walk the insertions in order, copy `pending_` up to each offset, clamped with qBound between the previous offset and the buffer size, append the inserted bytes, and then copy the rest. Once the lines live partly on disk, offsets count from the start of the whole stream. So I first spill whatever is still pending, so the file holds everything. Then I copy the old spool into a fresh spool file in chunks of `kSpillBytes`, writing each insertion at its offset. Rewriting the file in place would lose data if a write failed partway. With a new file, the old one is removed only after the new one is complete.

Copying needs the old file's length, so I keep `spooled_`, a count of bytes written by `spill()`, and reset it in `clear()`. On any failure a restore step closes and removes the half-written new file, points `spool_` back at the old name, puts `spooled_` back, and reports the error string. The old data stays as it was. If the old file runs out early, the copy returns false, because an empty read is treated as failure. Offsets past the end are clamped to the old size. An empty insertion list returns true at once.

The caller has to turn a failed merge into entries that count as missing again, and drop merged bytes once a merge succeeds. A test should cover a block lost at the 255→0 wrap, then the second read asking for that one entry only, with the merged lines coming out in exact order. I also need to check the spilled-file path, probably by setting a small spill threshold.